When an update puts a new program file in place, a virus scanner that briefly opens either the freshly written file or the installed one can make the swap fail. The updater then ends the running product for no reason, or gives up. Short scanner holds should be waited out instead, so updates succeed without needlessly stopping the product.

Today PutProgramInPlace tries SwapIntoPlace once. If that fails, it ends copies of the target through EndProcessesByPath. It retries once after a copy ended when asked, and once more after kAfterForcedEndPauseMs. After that it falls back to SwapMovingAside, and it restarts the product if one was ended. A scanner holding the pending file trips the first attempt, so a running product gets ended even though it was never the obstacle. When nothing runs, a scanner holding the target leads straight to the move-aside path.

I will first wait while the pending file is held, using WaitWhileHeld. If it stays held, I return false before anything is touched and the product keeps running. The later swap attempts go through RetryWhileHeld. That includes a new branch for NothingRan, where the hold can only come from something like a scanner. The first SwapIntoPlace stays a single try, so a file held by the running product does not wait out a retry loop before it is ended.

Other places get the same helper: SwapMovingAside's renames, RecoverSwap, CopyFileWhole, and WriteResourceToFile. The uninstaller drops its own retry counts in favour of DeleteFileForce's default, which needs a look to confirm it still retries enough. Tests should cover a pending file held briefly, which should swap without ending anything, and one held too long, which should return false with the product untouched.